Environment variables are read with raw getenv calls scattered across the module. That makes it hard to see which variables it depends on, and when or how each one is interpreted. The reads should live in one documented place, so behaviour stays consistent. HOME lookup in directory preparation should behave exactly as today.

Today home_directory in prepare calls std::getenv("HOME") directly. It accepts the value only when it is non-null and its first character is not '\0'. Otherwise it falls back to the password database, sized by sysconf(_SC_GETPW_R_SIZE_MAX) with 512 as the default. Other parts of the module read ZORVIK_* and thread variables the same scattered way. I am gathering all of these reads into a settings layer in base, with one documented reader per variable. Its home() returns nullopt when HOME is unset or empty. That matches the current condition exactly, so the fallback path is unchanged and the call site shrinks to a single conditional.

I considered keeping the getenv here with only a comment, but then the settings header would not be the complete list it claims to be. The include of engine/text.hpp becomes base/text.hpp, probably because text moved down into base. Other callers of the old header still need a look. A test should cover three cases: HOME set, HOME empty, and HOME unset. The empty and unset cases should both still reach the passwd lookup.